Test PostgreSQL databases now get a server login role for each user, and those roles outlive the database when it is dropped at teardown. Each test run leaves stray roles on the shared test server. The test database's teardown should remove the roles it created as well as the database.

Today the TestDatabase destructor resets db_ and then, if pgDbName_ is set, drops the PostgreSQL database. Dropping a database never removes its roles. Roles belong to the whole server. So once demo and secure create a role per login, with names built from a tag for the database, every test run leaves those roles behind. I want the roles dropped first, while a connection to the database still exists that can look up which ones belong to it. I'll reuse the role-dropping code in the setup security header rather than write SQL for it in the test helper.

The database may be mid-transaction when teardown runs, so I roll back first. If db_ has already gone, I open a fresh connection with pgConnInfo_ and password(). The move out of db_ leaves it empty, and the reset that follows then does no harm. A DbError should be reported with ADD_FAILURE instead of being thrown from a destructor, and the database drop should still run after it. A database with no roles probably has no active tag, and dropRoles should be checked to confirm it handles that case quietly. A test should check that no roles carrying the tag remain after teardown.